The config checker's verdict on a signature file can differ from what a client would decide. It reads the signature like any other file, without the client's limits on file kind and size, and it judges the signature without the current time, so timestamps well ahead of now go unnoticed. It should read and judge signatures exactly as clients do, so its report can be trusted.

Today `run_signature` picks the keys and, if there are any, loads the signature with the same `read_file` helper used for the config text. It then hands the contents, the signature and the keys to `qor::check_signature`. Clients read the kept signature more strictly: only a regular file, and no more bytes than a signature holds. A check that reads the file more loosely can approve something a client would refuse. The checker also never passes a clock, so any rule in `check_signature` that depends on the present time cannot apply here.

I'll use the shared `qor::read_signature_file` rather than adding limits to `read_file`, because the config text still needs the general reader and the rule should live in one place. I'll wrap it in a small `read_signature` that prints the GError message to stderr with the `qor-config-check:` prefix and returns nothing, which `run_signature` already maps to `kTrouble`. Then I'll take the wall clock in whole seconds from `g_get_real_time()` and pass it to the new `check_signature` parameter. Any other callers of `check_signature` will probably need the same argument. The checker tests should pin down that the trusted comment is reported, that CRLF signatures still pass, and how a timestamp two days ahead is handled.